The command-line asset import (`import assets`) accepts the records file plus optional movements and history files. It has no way to bring in the cost-centre distribution sheet (IMBIMOBCCUSTO), so a register exported with its shares cannot be fully reimported from the command line. When rows are refused, they are only printed to stdout as tab-separated text. The Abertura de Bens window can save refused rows to a spreadsheet, and the CLI should offer the same.

The command should accept the shares file, check it and count its rows alongside the others. It should also be able to write the refused rows to an .xlsx file for review.

Today runImport parses `assets FICHEIRO` plus the optional `--movements`, `--history` and `--check` options. Each file becomes an ImportSource through ImportSource::fromFile and goes to import.check. On refusal, each AssetImport::reportRow is written to stdout joined with tabs, followed by a count on stderr. On success it prints the asset, movement and history counts. AssetImport itself is gaining a shares table. It has a checkShare that validates CODIGO against the records read and CCUSTO against the working year's centres, and it tracks per-asset percentage totals. check also takes a fourth optional source. So the CLI is the piece that still cannot pass a shares file.

I'll add a `--shares` option taking a file, read the same way as movements and history into a third std::optional<ImportSource>, and pass it to check. For the summary, the counts string stops being const. When a shares file was given, it gets ", N distribuição(ões) por centro de custo" appended from import.shareCount(). I add it only when the option was set, so runs without shares print exactly what they print now. I could always show a zero count, but that would change existing output for no gain.

For refusals, I'll add `--report` taking an .xlsx path. I'll call AssetImport::saveReport with the refusals, session.companyName and the path, so the file matches what the Abertura de Bens window produces. I won't build a separate CLI writer, because reusing the window's report keeps both outputs identical. The tab-separated stdout listing stays as well, since scripts may read it and the file is an extra.

For edge cases, I validate the extension right after the usage check, before any database or file work. That way a wrong `--report foo.csv` fails fast with exit code 2 and a message saying the report is an .xlsx sheet. The comparison is case-insensitive so `.XLSX` is accepted. If saving fails, I write the error to stderr but still print the refusal count and return 1. The outcome of the run is the refusal, not the report. On success I say where the rows were saved. The report is written only when there are refusals. With none, `--report` silently writes nothing, which seems right: there is nothing to list. The report applies with or without `--check`, since refusals return before the check branch.

The usage message also has to mention `[--shares FICHEIRO]` and `[--report FICHEIRO.xlsx]`. The help texts are in Portuguese like the others, and the shares help names the IMBIMOBCCUSTO sheet.

On tests, the library side already has demo coverage. There, the exported IMBIMOBCCUSTO sheet is checked alongside the others and reimports cleanly. For the CLI, I'd want several cases pinned down:
- Passing `--shares` makes the summary include the distribution count.
- A non-.xlsx `--report` returns 2 without touching anything.
- A refused import with `--report` produces a readable .xlsx whose rows match the stdout lines, and still returns 1 with nothing written.

Whether a CLI test harness exists for these still needs a look.